Exporting a large game is slower than it should be, and adding cores barely helps. The scenes section is the biggest part of the output, but its work is split unevenly: one scene with most of the tiles leaves a single thread doing nearly all of it while the others finish early and sit idle. The other sections also wait for the scenes instead of being written alongside them. Grouping tens of thousands of tiles and objects by scene name also costs more than it should. Export should scale with the machine and produce exactly the same output.

Today `append_scenes_js_pieces` computes `slices` as `records / 8192`, clamped to 1 through `kMaxSlices` (4). It starts `slices - 1` fresh `std::thread`s through `run_slices`. Each thread groups its share of `g_tiles` and `g_objects` by scene name. A `std::barrier` then joins the groups in its completion step. After that, the first `parts = min(slices, max(scenes, 1))` threads write scenes `scenes * k / parts` up to `scenes * (k + 1) / parts`. So the scenes are split by count, never by size, and there are never more than four parts. A project where one scene holds most of the tiles ends up with one thread doing most of the export. The other generators meanwhile run outside this function, so their work never overlaps with the scenes.

I want three things. First, split the grouping from the writing, and run both through the shared job runner in `maker/export/crew.h` instead of spawning threads on every call. I still need to check whether `run_export_jobs` runs its jobs on a persistent pool. The file holding `replace_markers_in_pieces` now uses it too, so the threads are probably reused. Once the barrier is gone, the join becomes a plain call between the two job runs. That is simpler, and it costs little once thread start-up is no longer paid twice.

Second, balance the parts by estimated output size. I already compute an estimate for `reserve`: 40 bytes per tile or object, plus the code size, plus 400. I will compute it once per scene into `sizes` and total it. Then I cut the scenes into at most `kMaxParts` (16) consecutive runs, never more than the number of scenes. A new run starts at scene `i + 1` once the running sum reaches `total / most * first.size()`. The loop only looks at `i + 1 < scenes`, so a cut never lands past the last scene, and every part holds at least one scene. Scene order is kept because the parts stay consecutive and land in `pieces` in order. With no scenes, `first` stays at `{0}` and `parts` is 0, so `pieces` holds a single piece, one fewer than before. A single scene that dominates still cannot be split, but everything else no longer piles onto its part.

Third, the new `beside` parameter takes other generators' jobs and runs them in the same job run as the scene parts. Job `j` below `beside.size()` runs `beside[j]`, and the rest map to part `j - beside.size()`. The header gets the parameter with a default of `{}`, so `append_scenes_js` and any other callers keep working. The exporter caller will pass the remaining generators, probably by index around `kObjects`, and that caller code needs a look to confirm the split.

For the grouping loop I add an inline `same` for string_views. It compares lengths first, then bytes one at a time below eight. From eight bytes up it compares 8-byte words through `memcpy`, with a final word that overlaps at `n - 8`, so length exactly 8 is a single word compare. An `int` overload keeps `FirstAppearance::rank` generic. `name != last_key` and `keys_[r] == key` become `same(...)`. The result is identical; the point is to avoid an out-of-line memcmp for each of many records.

Tests should check that the output is byte-identical to the single-piece `append_scenes_js` in several cases: no scenes, one scene, more scenes than `kMaxParts`, and one huge scene beside many tiny ones. They should also cover enough records to use several slices, and a non-empty `beside` whose jobs all run. For `same`, use keys of length 0, 7, 8, 9 and 16 that differ only in their last or first byte.